Reading a large compressed constraint collection as it is decompressed only works when the message is laid out exactly as our own writers lay it out. Any other valid layout, such as fields in another order, repeated fields or unknown fields, makes the streamed read give up, and the caller then decodes the whole message in memory. That is exactly the cost streaming is meant to avoid. I want the streamed read to accept any well-formed message. It must give the same collection and the same errors as the whole-buffer decode. A fault in the compressed layer must be reported apart from a decoding error.

Right now the streamed path has two entry points. `decode_constraint_collection_streamed` reads a message of known length from a `ZstdReader` and decodes each left-hand side as it arrives. `decode_constraint_collection_frames` reads a compressed envelope's frames twice. Both return `std::optional`, and both come back empty whenever the message does not follow our writers' layout or anything in it fails. The caller then falls back to `decode_constraint_collection` on the whole buffer, which has to exist in memory. Because the scanner is hand-rolled, it accepts only one layout. The fallback is what keeps results correct, but it brings back the memory cost.

The real problem is that the streamed reader does not share the message description. `SerConstraintCollectionOf<B>` already lists its fields once through `fields()`, with numbers 1 to 4 and names. Only the storage differs, and that storage is hard-wired to `std::vector`. I plan to turn the template argument into a storage policy. `CollectionVectors<B>` keeps today's vectors, so `SerConstraintCollection` and the view alias used by the reader behave as before. `CollectionFraming` holds the left-hand sides only as a count (`pb::CountedBytes`), the right-hand sides and comparators in `pb::Spool`, and the names in `pb::RepeatedBytes`. The generic `read_stream` can then do the first pass over any valid layout, with the same wire rules the whole decode uses. I prefer this to extending the hand scanner, which would keep its own second copy of protobuf parsing and keep drifting from the real decoder.

The first pass cannot keep the left-hand sides, because they are the bulk of the data. So a second pass, `decode_constraint_collection_walk`, takes a `pb::StreamReader` positioned at the message start and the framing struct from the first pass. It decodes each left-hand side in turn and builds its constraint immediately. The assembly loop in the reader becomes `add_constraint_at`, templated on the message type. A small `name_at` overload covers the difference in how names are stored. `element_count` then takes the sizes of all four lists from the struct itself, so it works for both kinds. The order of constraint creation and the errors must match `decode_constraint_collection` exactly, including when provisional names are drawn.

For the envelope case, `decode_constraint_collection_enveloped` returns `IoResult<Result<ConstraintCollection>>`. A decompression fault then stays separate from a malformed message, instead of both collapsing into "empty, try again". The header stops including `zstd_reader.h` and includes `spool.h` and `stream_reader.h` instead. The model decoder has to follow. Its `scan_model_fields` walked the same fixed layout, and it probably becomes a `SerModelStreamed` with regions, where the constraints field is an eager region whose first pass runs in place. It also needs `read_stream` support for `CountedBytes`, `Region` and `EagerRegion`. Every caller of the two removed functions needs checking.

There are edge cases to watch. Lists of unequal length must still stop at the shortest. The no-name marker must still map to no name. Interruption during the second pass must come out as an interruption, not as a half-built collection. An empty message must give an empty collection. A field that repeats or arrives after the left-hand sides must be merged the way the whole decode merges it.

For tests, I will build collections in several layouts: reordered fields, an unknown field, a split packed list, and lists of differing length. For each, I will check that the enveloped streamed decode equals the whole-buffer decode, both in the constraints and in the errors. A corrupted compressed stream must surface as the I/O error.